User-facing text in the synchronisation run code is looked up by bare numeric string IDs. Some files wrap them in file-local constants such as kPreparingText = 22 or kFolderText = 128. Others pass the raw number directly, like Str(25) or Str(128). The same number is redefined in several files, and nothing ties it to the text it means. That makes it easy to pick the wrong message or to let copies drift apart when the string table changes. Every lookup in the run, scan, preview and progress panel code should name its message meaningfully from one shared place, and every message shown should stay the same.

Right now this file defines six local integers for the texts it uses: preparing, "the folder", "could not be found", syncing folders, removing surplus folders, and run condition not met. It passes them to run.Strings().Str. The same IDs are declared again in other files. 22, 24 and 128 each appear more than once, and in the file-phase and progress panel code they show up as bare literals. The cause is simple: there is no single named catalogue of message IDs. Each file invents its own names or none at all.

Renaming the local constants consistently per file would help a little, but the duplication would stay. So I want one shared enumeration, Msg, with members such as Msg::Preparing, Msg::TheFolder, Msg::CouldNotBeFound, Msg::SyncingFolders, Msg::RemovingSurplusFolders and Msg::RunConditionNotMet. Str should accept it directly. Each member's underlying value must equal the old number exactly, because the string table is still indexed the same way. The lookup key has to stay byte-for-byte the same or users will see the wrong text.

The local constants in this file go away. kWaitRoundMs stays, because it is a timing value and not a string ID. Messages built in two parts, like "the folder" + path + "could not be found", keep their order and the path in between. In the same pass I update the folder-ensure code (TheSourceFolder, CouldNotBeCreated), the job reading code (Folder1NotSet, Folder2NotSet, JobSettingsDamaged), the preview executor, the file phase (ComparingFiles), the progress panel (Pause, Resume, CancellingSync) and the folder scan (IsBeingScanned). While I'm in those files, I switch two aggregate initialisations to designated initialisers so their fields read clearly. Other callers of Str with raw integers probably exist elsewhere and still need a look.

A test should check that every Msg member maps to the numeric ID it replaces, for example Preparing to 22 and TheFolder to 128. It should also check that a missing-folder run records the same warning text as before.